The reminder screens, the tour and the reminder test fixture still push, pop and title their pages through family-specific page helpers. Reminders should get back into the shared shell's page handling, so these screens behave like every other pushed page. Page titles should also show localized text.

This file is a tour script. Its openPicker goes back to home, then pushes a MearningRemindViewController through family_pages::push, then settles. The reminder screens have the same coupling. MearningRemindViewController sets the home current page to kPushedPage in viewDidLoad and to kBackOnHome in back, by hand. The other reminder screens call family_pages::showTitle with raw Chinese strings and family_pages::pop. I'm moving all the reminder screens, the test fixture and this tour onto the shared helpers in common/shell/PushedPage.h. The picker uses dressPushedPage and leavePushedPage, which should keep that paired home-state bookkeeping together. The others use showPageTitle and popPage, and titles go through platform::localized. Doing only the callers would still leave the screens on the family helpers, so the screens move too. AddNewRemindViewController still needs FamilyPages for setRightButton, so it keeps that include.

In this file, only the include and the push call change. The include of family/support/FamilyPages.h can go, provided nothing else here still uses family_pages. A test should check that the tour's openPicker still lands on the picker. It should also check that backing out of the picker puts the home screen back in its on-home state.